The save-interruption tests cover three ways of saving: replacing the file by rename, writing in place under the journal, and appending a row as an object to a file loaded for change. The CSV import now appends rows as records instead, and no test checks that stopping such a save at any step leaves either the old image or the new one. I want that case covered, with enough data to fill more than one block of appended records, because an import is exactly when a half-written file would hurt most.

Right now `SaveScenario::save()` treats everything other than `kAppend` as a whole-image save through `next.save`. Only `kAppend` loads the file with `loadForChange`, selects "pets", adds a row with `addRow`/`setString`/`setNumber` and saves in place. The constructor builds the expected `newImage` to match each way. A new way for record appends has to be told apart from both paths. So I'm changing the guard to test for `kRename` or `kJournal` explicitly, which lets the new way go down the load-for-change path. It then branches before the object-style row is added.

In that branch I build two `CellValue` pairs (a text and a number) and call `d.current->appendRow(values, 2)` for each, the same way the import does. If it fails I return `kOutOfMemory`, then save and return `takeError()`. To get records spanning more than one block, I'm using a helper that makes a 700000-character text of one repeated letter per row. Two of those should be more than one block. The letters are plain, with no zero byte, so the expected image can be built with `HString(recordText(i).c_str())` without truncation. That expected image is made the ordinary way, by adding rows as objects to a fresh db with the sample tables. This relies on rows appended as records producing the same image as the same rows added as objects, which a separate row-array test pins down across several follow-up changes.

Elsewhere, the `Way` enum needs the new value and a comment, and `PrintTo` needs a name for it, "append_records", so the parameterized test names stay readable. `SaveStops` must also be instantiated with it. The test's job is the existing property: a stop at any step of this multi-block in-place save leaves the old image or the new one, never a mix. I also include `<string>` for the helper.